When a checkpoint is due while a read is running, client writes can end up waiting for that read. The checkpoint takes its turn at the write gate, ahead of queued writers, before it knows whether reads are idle, and then sits on the turn until they finish. Separately, when a rebuild during preparation opens the write connection, the fold can start without reads being held back. The read hold is also dropped whenever the turn isn't granted right away. No writer should ever wait behind a read, and every fold should find the WAL free of readers.

Today `start_due_checkpoint` asks for the checkpoint turn first. If the turn isn't granted yet, or a transfer pin is active, it ends the checkpoint read hold and returns. Only once it holds the turn does it check `idle_or_hold(ReadHold::checkpoint)` when the connection is open. If reads are still running it returns while keeping the turn. The gate then belongs to the checkpoint, and writers queued behind it wait as long as the slowest read. That is the inversion I want gone.

The fix is to reverse the order. First I make sure the reads are idle and held, and only then ask for the turn. I'll put the look-and-hold in a small helper, `reads_idle_and_held`. It calls `idle_or_hold` and, when the pool is idle, places the checkpoint hold explicitly so an idle pool stays idle. If reads are running, I leave the turn and return, and a later pump looks again. New reads stay held back from that first look until the checkpoint ends, so the running reads drain instead of being refilled. The hold probably comes from `idle_or_hold` itself in the busy case; I need to confirm that in `ReadPool`. A turn granted while a read slipped in anyway still proceeds, which is what the revised header comment says.

The hold's lifetime also changes. If the turn isn't granted yet, I no longer drop the hold; I keep it so the next pump doesn't find fresh reads in the way. The hold still ends where the checkpoint is clearly not going ahead: when a transfer pin is active (after leaving the turn), and when `snapshot_prepare` fails or returns no plan.

One edge case: the open connection decides whether reads matter, but a rebuild inside `snapshot_prepare` can open the write connection. The earlier check would then have skipped the read look entirely. So I remember `folds` from before preparation. If the plan folds but `folds` was false, I run the same check again, leaving the turn and returning if reads are busy. Nothing downstream should start a fold with readers still in the WAL.

Other changes: `end_read_hold` now needs to be shared with the transfer pin path, the membership-change snapshot and the anchor handler, which hold reads under `ReadHold::snapshot`. So it moves out of this file and takes the hold reason as a parameter. The call sites here, including the in-place path in `take_due_checkpoint`, pass `ReadHold::checkpoint`. That in-place path keeps its own `idle_or_hold` check; it doesn't take a turn, so the ordering problem doesn't arise there.

Tests should pin down the following. A due checkpoint with a long read running and a writer queued must not take the turn, and the writer must proceed. New reads are refused or queued while the hold lasts, and the checkpoint starts on the pump after the read ends. An active transfer pin ends the hold and releases the turn. A failed or empty plan releases both. A plan whose preparation opened the connection still waits for running reads before folding.